When the RF link drops unexpectedly during a measurement, the main window is told immediately by the link layer. It reacts before the measurement has been wrapped up, and it cannot tell the user what was lost. The app should end the measurement first, then inform the user whether data was lost.

Right now ApplicationHandler::connectComponents wires pLink's parameterless onAccidantlyDisconnected_signal straight to pMainWindow's onRFAccidantlyDisconnected_slot. That means the window reacts to a dropped link independently of the training engine. It has no guarantee that the measurement was stopped and handled, and it gets no information about the outcome. The ordering and the missing information are the root of the problem. So I want the window notified by pTrainingHandler, after it has ended the measurement, with a bool describing the result. My guess is that the bool says whether data was lost or saved.

Just adding a second connection from the link to the handler, and leaving the window directly connected, would leave the order of the two slots at the mercy of connection order. So I move the window's connection over to the handler. That means elsewhere the handler needs to listen to pLink's disconnect. It also has to emit onAccidantlyDisconnected_signal(bool), and the window slot needs the new signature. Because SIGNAL/SLOT strings are checked only at runtime, a test should confirm that the connection succeeds. It should also confirm that a link drop mid-measurement stops the measurement before the window is notified with the right flag.